Warnings about a sound's channel count read badly when the count is one. A movie whose track the sound device cannot take logs "sound of 44100 Hz and 1 channels is not played", and a chained sound with a link of another format logs "link 2 of the sound is 22050 Hz with 1 channels". The count should read as a sentence does: "1 channel", but "6 channels". The chained-sound line should also say that the link differs from the first link. These warnings are what a user reads to find out why a sound stays silent.

Today `KVTheora::CreateSound` refuses any track that is not 44100 Hz stereo. It logs a warning whose format puts the bare number before a fixed "channels", so one channel comes out as "1 channels". The chained-sound refusal in the sound loader builds its line the same way. The cause is a fixed plural in two places. A helper that turns a count into "1 channel" or "N channels", which `KVTheora` can reach through a small header, fixes both. Using one helper keeps the wording the same in every message. I still need to check that the chained-sound message goes through the same helper and gains the ", unlike its first" ending, so that it is clear what link 2 is being compared with.

The plural could be handled inline with a conditional in each format string. That would repeat the same rule at every call site, and the next message about channels would probably get it wrong again. The rule is simple: one gets the singular and anything else gets the plural. Two is the accepted count for movies, so it reaches this warning only with another rate. The two edge cases worth covering are one and a count above two, such as six.

The existing chained-sound test gets its expected line updated to the new wording. For movies I add a test that builds a Theora movie with ffmpeg, using `-ac 1` and `-ac 6` and 44100 Hz sound. It puts that movie in a non-looping Theora unit, starts the game and steps it. It then checks that the exact warning appears once: "1 channel" in one case and "6 channels" in the other, each followed by "is not played (44100 Hz stereo only)".